A damaged MP3 can get sniffed by FFmpeg as some unrelated container, such as a 1 Hz ADPCM stream. The player then treats it as endless noise with an absurd length. The decoder and the FFmpeg-based probe should only ever open files through the containers the player actually supports. They should refuse streams whose sample rate isn't plausible. A mislabelled file, like a WMA named .mp3, should still be found by its content. Probe and playback must agree on the length.

Today the FfmpegStream constructor calls avformat_open_input with no format restriction, so FFmpeg's full probe picks whatever demuxer it likes. It then takes av_find_best_stream's result whenever a codec exists. Convert rejects only frames whose sample_rate or nb_samples is zero or below. ProbeMediaWithFfmpeg repeats the same open/find_stream_info/best_stream sequence with its own error strings. A corrupt MP3 can therefore land in an exotic demuxer with a tiny sample rate and play as noise for hours.

I'll move the opening into the shared FFmpeg support header and use it from both places. OpenSupportedInput restricts opening to the whitelisted demuxers, with header-checked ones first and mp3 last because it accepts almost anything. FindPlayableAudio picks the stream and checks its rate against the 8000–768000 range. I could patch the rate check into each caller, but sharing one path is the point. The probe comment says it plainly: the same demuxer the decoder plays with, so the lengths match. Convert also switches to IsPlayableSampleRate, so a stray frame with a bad rate mid-stream is dropped too. The QFile include and the local encodeName go away in the decoder, since the helper takes the QString path itself.

Tests should pin down two things. The endless-noise.mp3 fixture must either throw DecoderError or come out under ten seconds. A WMA copied to a .mp3 name must still probe at about five seconds. Existing missing/empty/not-audio rejections must keep throwing, since error messages now carry FFmpeg's reason instead of my fixed strings.